The options panel test checks that the saved LED address equals whatever the page displays and stays at or below 512. It passes even when the page shows the wrong value. It should pin the exact address each typed entry is expected to leave, so a wrong clamp or rollback gets caught.

Today the test types "512", "513", "-1" and "600" into the spin control one after another. After each it saves and reads the LED address from the report at offset 16, just past the report id. It then compares that value with Address() and checks it is no more than 512. Both checks are relative. If the page and the record agree on a wrong number, for example by clamping 513 to 512 instead of refusing the last key, nothing fails. I want the expected values written into the test rather than read back from the page.

I pair each typed string with the address it should leave. That address is the last value accepted before a refused keystroke: 512, then 51 for "513", 0 for "-1", and 60 for "600". Then I assert both the report value and Address() against that constant. The page starts at 60, and the cases run in order on the same page, so each expectation depends on how typing over the previous value behaves. That behaviour probably needs a look in the TypeInto helper. The upper-bound check becomes redundant and goes away.